The current star system number lives in the universe state record. It is read and written well beyond the universe code, by the cockpit jump flow, mission scripts, the world reset and the tests. The wish is for this field to sit in the shared world state, alongside the jump target fields that already live there. At the same time, headers have moved into subfolders, and this mission-replay test must keep building and checking the same behaviour after both moves.

This test flies The Deep Patrol twice in one run. It sets gWorldSharedState.dunTargetLpBody to Vessar Relay, raises gGuiSystemJumpRequest, and turns the game for up to 300 headless turns until gWorldUniverseState.dunCurrentSystem reads 5. It then checks that value, sets gMissionOver and waits for the front end. With dunCurrentSystem moving into gWorldSharedState, both the loop condition and the EXPECT_EQ need to read it from there. The test already includes world/shared_state.h, so no new include is needed for that. It also includes gui/front/options.h and script/mission.h, and those headers now live at gui/options.h and script/mission/mission.h, so both include paths change.

I keep the test's logic exactly as it is: the same 300-turn bound, the same target system 5, and the same 100 settling turns. Only where the field lives changes, not what is checked. Other tests need the same rename. The universe-freshness comparison drops the field from its check, and the reset teardown sets the shared copy back to 1. I should still check whether anything else in this file references gWorldUniverseState, in case that include can go.